When the amplifier switches mode, the pages copy channel A into B, but the undo history does not learn about that copy until the next mouse press. So if I edit A right after a mode change and then undo, channel B comes back with what it held before the mode change, not the copy. Undo should leave B as the mode's copy.

At present, the history only refreshes its idea of what the following channel B holds inside `startGesture`, through `syncFollowers`. A mode change reported by the amplifier isn't a gesture. The pages rewrite B, but the history's snapshot of B stays stale. The next edit of A, which the page also copies into B, is then recorded against the old B, and undoing it restores B too far back. The test clicked right after the mode change, and no user does that. I'll add `pagesFollowedMode` to `SettingsHistory`, which just runs `syncFollowers`, and have `HistoryControls` listen to the mode block's ChangeBroadcaster. The pages apply the mode in their own callbacks of that same broadcast, and the order is not something I control. So I defer the sync with `MessageManager::callAsync` so it runs after all of them. A `WeakReference` covers the controls being destroyed before the call runs, and the header probably needs the matching listener base and weak-reference support. The constructor gains the broadcaster, so its caller has to pass it, and the destructor removes the listener.

In the tests, I'll replace the click after the mode change with `pagesFollowedMode`. I'll then apply an A edit plus its B copy, undo it, and check that B equals the captured copy. In the typed-values test, a click stood in for Tab. I'll switch it to `focusMoved` and assert two steps before the final click.